The page and platform source directories are flat, and unrelated headers sit side by side. Editor windows, undo code, drawing helpers, forms wrappers and text utilities are hard to tell apart. The files should be grouped into subdirectories by concern, and every include updated to match so the build keeps working.

This file includes page headers as flat paths like "page/state.h", "page/undo_stack.h", "page/picture_placement.h" and "page/page_editor_window.h". Its platform includes, beep, common_dialog, picture, picture_box, pointer and text_trim, are flat in the same way. The headers are being moved into subfolders: page/model, page/undo, page/view and page/window, with platform/forms for dialog and control wrappers and platform/metafile for picture. text_trim is not a platform concern, so it goes under base/text. I could leave forwarding headers at the old paths, but that would keep two ways to spell each include. Rewriting every include directly is cleaner. It is a large mechanical edit, but nothing goes stale.

Every translation unit that names these headers has to change in the same pass: the benchmarks, the tests, the view and printing code. Any file that is missed fails to compile. Within each block I keep the includes sorted, which moves some lines, for example base/text ahead of core. Behaviour does not change. The check is that everything builds, the existing tests and benchmarks still pass, and a search finds no old flat paths left.